An image's last-frame wait is written in scripts as an expression, but today only a plain decimal number is honoured. Anything else, such as "250 * 2" or a value read from a variable, silently waits nothing. The wait should be evaluated like any other script expression each time the last frame is reached, so that scripts can compute it.

Today TOrbaImages::LastWaitMs treats LastFrameWait as plain text. It runs strtol over it and accepts the result only when the whole string is consumed, clamping the value to between 0 and INT32_MAX / 2. Otherwise it returns 0, so an expression like "250 * 2" gives no wait at all. The field already holds the expression's text, so the fix is to compile and run it with TOrbaParser through CompileExpression. I do this each time the last frame comes and do not cache a number, because the expression may read variables that change. I keep the existing clamp on the result. A blank or whitespace-only string returns 0 without going near the parser. A compile error or a missing Result() also waits nothing, so I catch std::exception and return 0 rather than let a bad script break playback.

The existing test for the last frame waiting longer should loop over several wait texts: "500" with AutoScrap both off and on, "250 * 2" with it off and "(1000 - 500) / 1" with it on. All must give the same timing and a single reported play-end. Evaluation probably needs a variable store, so the test sets one with SetVariables and clears it again afterwards.